When a user names a component for removal and its package is still installed afterwards, the Korean build of the tool has no message to report it. Korean users need a translated error that names the package and its dpkg state, so a removal that failed partway is not taken for a success.

The Korean message table, chunk3, sits next to the other option errors such as err_opt_unknown_names and err_opt_unknown_command. It has no entry for a package that stays on the system after its component was named for removal. English gets err_pkg_left_installed in load_en_US_3 with two %s slots: the package name, then the dpkg state. Without a Korean row the Korean build would probably fall back to English or show the bare key. So I add the row to this table, with the same key, and place it after err_opt_unknown_names as the other language tables do.

The translation has to keep both %s in the same order as English, because the caller supplies the package first and the state second. I use the 이(가) particle after the first %s because the package name can end in any sound. A test should check that each locale resolves the key and has exactly two %s placeholders.